Several files involved in 12-bit sound (the sound round-trip tests, the dub command and its tests, the audio input's error message, and the encode tests) do not match the project's formatter. Some lines run past the column limit, and others are laid out in a way the formatter would rewrite. As a result, the format check fails on this code, and every later edit nearby picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly the same.

The test file builds DV streams with 12-bit sound and checks them. `make_12_bit` allocates luma and chroma planes sized by system and fills a `tarsk_picture`. For 525/60 the picture is Y41B with strides 720, 180, 180. For 625/50 it is replaced with I420 and strides 720, 360, 360. `RoundTripThroughOurDecoderAndFfmpeg` runs ffmpeg once per pair and compares channels. `FrameCountsAndRefusals` walks a table of `Count` entries and checks that `tarsk_encode_sound` returns `TARSK_OK` or `TARSK_E_BAD_AUDIO` for each sample count, leaving the stream untouched on refusal. None of that logic is wrong. What is wrong is the layout: the one-line `if (pal) p = {...}`, the ffmpeg argument list, the long `ASSERT_EQ` call and the hand-aligned `Count` table were written by hand and do not match what the formatter produces.

The cause is the same in the other files. In the dub option parsing, the lambda passed to `parse_options` is indented relative to the call's opening, not where the formatter wants it. The nested ternary inside `usage_error` is aligned by hand. In the audio input, a string literal in the four-channel refusal runs over the limit. The encode and dub tests have long vector initializers and calls that the formatter wraps differently.

I will run the formatter over these files and take its output as it comes, rather than hand-adjusting lines until the checker goes quiet. Hand-adjusting tends to drift again on the next edit. Some of the output looks a little odd. The picture initializer gets padded columns. Two 525/60 `Count` entries end up sharing a line while the rest stay one per line. The encode args vector becomes one element per line. I could fight this with formatter-off regions, but that would exempt exactly the code most likely to be edited, so I accept the formatter's choices.

The places to check are where a layout change could touch meaning. The `if (pal)` body moves to its own line without braces, but it is still a single statement, so the 625/50 picture is still chosen the same way. The trailing comments on the first two `Count` entries must stay attached to those entries. The split refusal message in the audio input becomes two adjacent literals, which concatenate to the identical text. This matters because the encode refusal test searches stderr for "as the only --audio" and "four channels with --audio-bits 12". In dub, the nested ternary keeps its order: the `--pair 2` message first, then the 12-bit message, then the 16-bit message. The `r.err.find` check joins onto one line without its text changing.

Nothing else should need changing. No names, values, strides, frame counts or error codes move. If the formatter's configuration lives with the project, it stays as it is. I should probably also run the formatter across the rest of the tree to see whether other files are out of line, but that belongs in its own piece of work.

No new test is called for. What pins this down is that the existing suite passes unchanged: the ffmpeg round trip, the frame-count refusals with the stream left intact, the dub refusals and the encode refusals matching their message fragments. A second run of the formatter over these files must then report no differences.